Several usage test files each carry their own copies of the same small helpers: parsing a timestamp literal, back-dating a file's modification time, and reading the file-system bytes-read counter. The copies can drift apart and make new tests harder to write. The tests should share one definition of each helper, with no change in behaviour.

Today this file defines its own `at`, which dereferences `parseInternetDateTime(text, false)`. It also defines `setModified`, which converts a `Timestamp` to the file clock by offsetting `clock::now()` by the gap from `systemNow()`, and `bytesRead`, which returns `fileSystemCounters().bytesRead`. Other usage test files repeat the same code. The Cursor and Codex hotplug tests have a different `setModified` that takes a `std::chrono::seconds` "ago" value. So the shared helper header has to offer both overloads under one name, and the callers resolve to them through `using testing::setModified`. I leave `plus` and `modifiedOf` local, because only this file needs them.

Pulling `at` into scope in the eligibility test probably collides with, or at least shadows badly, its local `kNow` string. Renaming that constant to `kNowText` avoids any clash with a name the header may bring in. I need to check that each `using testing::…` resolves to `glimmet::testing` and not to gtest's namespace. No new test is needed. The existing suites, especially the byte-counting and modification-time cache tests, should keep passing unchanged, which shows the shared helpers behave exactly like the copies they replace.